The SAM aux parser currently accepts some malformed B-type array fields that a reader should reject. A subtype with nothing after it is taken as an empty array, even when the subtype is unknown, as in Xb:B:x. A subtype followed directly by other text, as in Xb:B:c5, is also accepted as an empty array. Both cases should be refused with a clear error and produce no record. Otherwise bad input is accepted silently and later output disagrees with what readers expect.

Today parse_array stores the subtype character and counts commas in the remainder. When there are no commas it returns true right away. That early return comes before the subtype is checked with aux_array_element_size, so an unknown subtype like 'x' passes whenever no elements follow. The comment there says the BAM writer refuses unknown subtypes, but the parser itself does not check them when no elements follow. Also, nothing checks the character after the subtype, so "c5" counts as subtype c with zero commas, which means an empty array, and the trailing "5" is silently dropped.

The fix is to reorder the checks. If anything follows the subtype, it must start with a comma, or we report "Invalid aux data detected: " with the piece. Then the subtype is validated, and only after that do we count commas and accept the empty-array case. I could leave the empty case alone and rely on the writer, but the parser should reject bad input itself, with the same message it gives for Xb:B:x,1. The bare known-subtype case Be:B:c must still parse as an empty array. In the round-trip test, Bx:B:x has to come out of the repacking case because it now fails. The refusal tests should pin down the exact messages for Xb:B:x and Xb:B:c5.